In the connection dialog, switching from the fixed tab to the delimited tab and back brings back the fixed settings, but the field layout is lost. The fields defined for the fixed layout do not return. Each kind of connection should restore its own field layout along with its settings when the user comes back to it.

A related bug affects delimited files. After the header checkbox is unticked and ticked again, for example by visiting the fixed tab and returning, the field names can come from the first data record instead of the record that actually holds the names. Names must always come from the names record.

Today SwitchToFixed and SwitchToDelimited save the current connection into fixedSnapshot_ or delimitedSnapshot_ and restore the other snapshot when it is valid. Only the Connection travels, not the file's Fields. So a layout built on the fixed tab, for example CODE at 1 for 10 and REST at 11 for 30, does not survive a round trip through the delimited tab. I'll keep a data::Fields next to each snapshot, fixedFields_ and delimitedFields_, in the header. I copy the live fields out when leaving a kind and copy them back in only when that kind's snapshot is restored. If there is no snapshot, the Reset path still runs and builds the kind's defaults as before. Form_Load already clears both snapshots, so it must clear both field sets too. Otherwise a stale layout could come back when the form reopens.

The names problem is in NameFieldsFromFirstRecord. It calls file.MoveTo(1) and reads fields from record 1. While the connection is delimited and already marks the first record as names, the engine probably hides that record, so record 1 is the first data row. Before reading, I'll clear FirstRecordContainsFieldNames in that case so record 1 is the names record again. I assume the caller re-applies the flag afterwards, but that needs a check.

For tests, I'll extend the fixed→delimited→fixed test to add two fields and check the count and REST's start and length after returning. A new test opens a CSV with a header and a quoted comma. It unticks the header, visits the fixed tab, reloads, returns and reticks. It then expects the names ID and Name, the flag set, and two data records.